Several integration test files each carry their own private copies of the same small file and timing helpers: writing a file while creating its parent directories, reading a file whole, splitting text into lines, and polling until a condition holds or a deadline passes. They also spell the JSON type differently from one file to the next, some pulling in nlohmann::json under its own name. The copies drift apart and every new test has to paste them in again. The tests should share one set of these helpers and use one consistent name for the JSON type, with test behaviour unchanged.

Today the crash report test against the local services defines a file-local `write` in its anonymous namespace. It creates the parent directories of the path and then writes the given bytes in binary mode. The test uses it to lay out a fake game directory in `crash_a_run`: the crash report under crash-reports, logs/latest.log, an hs_err_pid log, and the launcher's launch.log. It also uses it in `stored_entries`, to save the fetched archive as stored.zip before Python's zipfile reads it. The crash archive test has an identical copy of `write`. The play test has its own `read_file`, `lines_of` and a templated `wait_for`. The same code exists several times over.

I plan to take these helpers out of the individual tests and put them in the shared test support code. The file helpers go in a support files header under the `testing` namespace, next to `run_to_end` and `ChildOptions`, which already live there. That support header probably needs writing or extending first, and I will have to check that its `write_file` keeps both behaviours the tests rely on: it creates parent directories, because the game tree here is nested several levels deep, and it writes in binary mode, because the archive body is a zip. I could instead keep the local function and only rename it. That would leave the duplication in place, which is the whole problem, so I prefer including the header and bringing the helper in with a using-declaration, `using testing::write_file;`. The call sites then change only in name.

One thing I need to look at is `testing::write_file` inside `namespace quillmor::game::crash`. The name `testing` probably resolves to quillmor's own testing namespace, because the calls already written as `testing::run_to_end` work. I also have to make sure it is not confused with ::testing from gtest. The using-declaration sits beside the existing using lines, so lookup behaves the same way as it does for run_to_end.

At the same time I am making the JSON alias consistent. `using nlohmann::json;` becomes `using Json = nlohmann::json;`. The lowercase `json` reads like a variable and clashes in style with the other type names, and the other test files are moving to the same spelling. In this file that touches `admin`, `add_fault`, `uploads`, `uploads_so_far`, `stored_report`, `stored_entries`, and the expectations in `ListedFilesAreSentRedactedWithTheComment`. That includes `Json::array()`, `Json::parse`, and the brace-built `Json({...})` comparisons. I must catch every occurrence, since a leftover `json` would fail to compile once the using-declaration is gone. The vectors of JSON passed to `await_log` lambdas need the new spelling too. That is fine because the alias names the same type that `LocalServices::await_log` expects.

The std::ofstream use disappears along with the local helper. I can leave the `<fstream>` include alone unless nothing else in the file needs it. That is probably true, but it is harmless either way.

No new test is needed, because behaviour should not change. What I need to confirm is that the existing crash report tests still lay out the same files with the same contents, so the redaction check on "user.name=~" and "~/game" still passes. The stored archive must also still be written byte for byte, so that zipfile reads it. The crash archive test and the play test must keep passing on the shared helpers. Passing on the shared helpers is the real guard against the refactor changing what gets written to disk.